The toolbar's embedded controls (point label, point increment, centroid window, image quality) never change their enabled state when the active view changes. They stay usable where the view cannot act on them. They should follow the active view's rules and stay untouched where nothing rules them.

Today UpdateCmdUI only walks the actions map, building a CCmdUI for each id and routing it through RouteCommand. Whatever enabling applies to actions, the toolbar's embedded widgets are not QActions, so they never take part. Nothing ever calls setEnabled on them from command routing. I'll route the four control ids (IDC_POINT_LABEL, IDC_POINT_INCREMENT, IDC_CENTROID_WINDOW, IDC_IMAGE_QUALITY) the same way, with a CCmdUI constructed from the id alone. I'll apply ui.enabled only when RouteCommand reports that some handler claimed the id. That way a control no view rules keeps its current state instead of being switched to a default. A plain pair array keeps the mapping local, so I need <utility>. I'll also guard against a missing toolBar and against null member widgets.

Tests should pin down three things. A control goes disabled and re-enabled as views with opposing rules activate. A control with no rule keeps whatever state it had. The centroid settings are process-wide and a project load replaces them, so the shell fixture probably needs to reset them to defaults per test to keep the enabling checks independent.